Naming a FIFO or a device such as /dev/zero as an input file makes the program hang: it waits for a writer, or reads without end. Such a name should be refused at once with the usual "cannot open" message for that kind of name, the same way a folder is already refused. A test should cover these cases.

Today open_system calls fopen and then, for reading, probes one byte with getc. That catches a directory, because the read fails and its errno is kept, with EISDIR used only when errno is unset. A FIFO, though, blocks inside fopen until a writer shows up, and /dev/zero opens and reads without trouble, so both get through. The probe is the wrong tool. I will open with O_NONBLOCK so that a FIFO does not wait. Then I fstat the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets ENXIO. After that I clear O_NONBLOCK again and fdopen the descriptor, so later reads block as usual. This belongs in the platform layer next to the other OS calls. The write side gets the same non-blocking open, so a FIFO with no reader fails instead of blocking. pdc_file_exists goes away, and its callers still need a look.

In the open-error test I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I expect the FIFO to give error 1017 in both binary and text mode, and /dev/zero to give 1017 in binary mode. The main thing the test must pin down is that the FIFO case returns at all instead of hanging.